The point stores and the settings file have accessor names that carry old type prefixes and long descriptive tails, such as a "b" prefix on yes/no queries, an "l" on one returning a location and an "s" on one returning a file name. They read inconsistently next to the rest of the code and are tiresome to call. I want these stores, the settings getters and the number parsers renamed to short, plain camelCase names that say what they do. Behaviour must stay exactly the same, and every caller and test must move over to the new names.

Right now the removed-point store answers membership through bPointRemoved, inserts a location in sorted order with StoreRemovedPtInSortedFile, and walks forward with lNextRemoved. The moved-point store has StoreMovedPtInFile and Check4MovedPt. The settings file builds per-graph file names with sCustomFileName and exposes getters like wNrChannels, sGetMainStr, lChannelLong and dGetSetDouble. The single-letter prefixes encode a return type, and the tails describe the implementation ("InSortedFile", "InFile") rather than the intent. That mix is the whole problem: nothing is broken, but the names are noisy and do not match each other.

I am going for a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings of every call, and the old ones would creep back into new code. A clean rename lets the compiler find every caller. The removed store gets isRemoved, storeRemoved and nextRemoved. The moved store gets storeMoved and findMoved. The settings file gets customFileName and filePath, and the getters get channelCount, mainString, channelInt, intIn, doubleIn and shortIn. The parsers become parseDouble and parseInt, and the string helper becomes replaceChar. Setup keeps its name in these tests, and so do the DataSet entry points such as StoreRemovedPt. The constants kSource, kNoneAfter, kRemovedPtsFile and kMovedPtsLocationFile are also unchanged, so this pass is limited to the store, settings and parsing helpers.

Behaviour must not move at all. The removed-point tests already pin the tricky parts. They check that the file stays little-endian with no header and that entries stay sorted even when the same location is stored twice. They check that a trailing half record is dropped, that lookups across block boundaries and on a file ending exactly on a boundary answer correctly, and that locations below one are refused with SubscriptOutOfRange. They also check that merely asking never creates the file. All those assertions keep their values and only the called names change. That includes the comment in the duplicate-store test, which mentions the query by name and should name the new one so it does not go stale.

Callers have to follow. In DataSet, StoreRemovedPt asks isRemoved before storeRemoved. StoreMovedPtAtIndex uses the boolean from storeMoved to decide whether to bump the "Moved" counter. PrepareRemovedStore and PrepareMovedStore build their paths through customFileName. SaveFile passes filePath to the window hub. The moved-point tests and the number-parsing and settings-getter tests need the same treatment. The getter tests check error numbers and descriptions like "Integer overflow in SettingsBig". Those strings come from the section and key, not the method name, so they stay. Other callers elsewhere in the project probably use these names too and still need a look once the headers change.

There is a small risk of a rename colliding with an existing member or free function of the same name, for example a parseInt already declared somewhere. A full build across the project should surface that. Overload resolution should be checked where a new name could match more than one signature.

For tests, the existing suites are the right guard, since they exercise the same behaviour under the new names. The random store-and-query test against a std::set, the two-pass ascending scan over many blocks, and the two-graphs-apart test through customFileName together cover the removed store end to end. If everything compiles and these pass unchanged apart from the names, the rename is faithful.